The source tree mixes toolkit-free logic (link engine, frame codec, parameter editor, live update) with Qt desktop code. We want a split between a portable core and a desktop layer, so that the core can be built and tested without Qt. The tests have to follow the new layout.

This GUI test for the parameter dialog includes its headers by bare module paths such as "params/ParamDlg.h", "link/FrameCodec.h" and "monitor/BatteryGauge.h". Once the tree splits into a core area and a desktop area, those paths no longer point to anything. In this file I sort each header by whether it depends on Qt. ParamDlg, QtWindowMessage and BatteryGauge belong under "desktop/". WindowMessages, FrameCodec and ParamEditor belong under "core/". I keep the prefixes explicit and don't add both directories to the include search path, so that a core header pulling in something from the desktop side shows up right away.

Nothing changes in this file beyond the include paths. The sibling tests need the same edit. Where ParamEditor is constructed directly, it now also takes the dialog's control table from the desktop resources, which the core no longer knows about. The existing dialog tests should still pass unchanged. A core-only test target that builds without Qt is what proves the split holds.